When a USB scanner is unplugged, the device-status callback is invoked. If the application closes that same device handle from inside the callback, the close call hangs instead of returning. Closing from the callback should return normally and null the handle, so applications can tidy up on unplug without deadlocking.

The comment I am about to write states the contract: the status callback must run with no library lock held. qv_CloseDevice stops the device's monitors and waits for them to finish. If the callback is fired from the monitor thread while a library lock is held, or close waits on the very thread that is running the callback, close from inside it can never return. I still need to check how the hotplug path invokes the callback: which lock is held at that moment and which thread does the invoking. The fix is probably to release any library lock before dispatching, and to have close cope with being called from the monitor thread itself rather than joining it.

The test pins this down. It opens a fake HID scanner and installs a callback that, on status 0, calls qv_CloseDevice on a static handle. It then unplugs the scanner under a 15s HangGuard. It waits for the close to report success and expects the handle to be nulled. Static storage is needed because the lambda must be captureless.